Sending to the host reports results in a way callers cannot read reliably. A signed count is overloaded to also mean "append CR LF", a closing session returns 0, and a partial send can come back as an ambiguous mix of counts and error codes. The result should be a plain byte count with a clear failure value. Separately, a forked child inherits the parent's session and must be able to drop its copy without disturbing the parent's connection or touching the parent's receiver thread.

Today Session::sendraw takes an int32_t count and treats a negative value as "these |count| bytes plus CR LF". It returns 0 when closing, and otherwise a total that counts only data bytes and folds in a send's non-positive result when data was still pending. put3270 then runs that through a helper that guesses a caller result from it. I'm switching to an explicit lineEnd bool and a size_t count. The return becomes an ssize_t: every byte that went out, the CR LF included; fewer on a part-way failure; -1 when nothing went out or the session is closing. A zero-length send without a line end should still return 0. Sized without signed arithmetic, a record near INT32_MAX can no longer overflow, so it should simply find no room in the pool and return 8. A test should pin that down. put3270 collapses to "whole record or -1", and its header comment must drop "closing returns 0". The trace test's call needs the new argument.

For fork, a shared flag would be wrong, because the child's locks may be copies that were held at the fork. Instead I record os::forkGeneration() at construction, and inherited() compares it with the current value. releaseInherited closes only this process's descriptor through Socket::release (a shutdown would end the connection for the parent too). It then parks the shared_ptr in a heap-allocated vector held through a static pointer, so the session is never destroyed and never counted as a leak. The callers that should use this still need a look.